Choosing Quit from the tray ends the program at once, even mid-recording, so a take under way is lost because its screen file is never finished. Quitting should first stop and save the current recording, then end, without the window flashing back up. A recording that fails should still let the program end. Two smaller problems also need fixing. Pressing Enter on a focused button in the delete dialog, such as Cancel, also confirms the delete. The take list's "Show in Explorer" link uses a Windows term and should say "Folder" on this desktop.

The tray's quit entry is wired straight to `gtk_main_quit()`. Nothing checks `rec_state` first. If the user is recording, the event loop just stops. "screen.mov" only becomes a usable file once the capture thread reports `Finished`, so the take is lost. The fix needs a quit path that knows about the recording. That means it has to live in the shell code, next to `toggle_recording` and `stop_recording`, not in the GTK glue.

I plan to add a `quit_app(Shell&)` function. When the state is `RecState::Idle`, it calls `shell.quit` right away. Otherwise it sets a `quitting` flag on the shell and calls `stop_recording`, unless the state is already `Saving`. In `Saving` a Stop has already gone out, and sending another would be wrong. The actual ending then happens in `handle_capture_events`. When `Finished` arrives and the project has been written, it should call `shell.quit` if `quitting` is set. When `Failed` arrives, it should quit as well. In both cases it must not call `show_window`, because the window would only pop up to vanish again. The `Failed` branch already calls `show_window`, so that call needs a `!shell.quitting` guard. The `Finished` branch needs the same check, plus the quit call.

Making `shell.quit` a `std::function` on `Shell`, like `hide_window` and `show_window`, keeps `quit_app` testable. The GTK side sets it to `gtk_main_quit`, and the tray's quit callback calls `quit_app`. I could instead block in the quit handler until the capture thread finishes. That would freeze the UI thread, which is the thread that drains the event queue, so the deferred flag is the better fit. A second Exit while waiting must not send a second Stop. Because the state is already `Saving` after the first call, the guard covers that case.

For the delete dialog, the modal's keydown handler confirms on any Enter that bubbles up to it. Enter on a focused button is already turned into a click by the page. So Enter on Cancel both cancels and bubbles into confirm. The handler should confirm only when the event's target is the dialog itself, using `e.on_self`. Alongside this I'll relabel the link to "Folder" with the title "Show in Folder". I'll also replace the trash emoji with an inline SVG, since not every desktop has a font for it. The existing test that matches the meta span's markup has to follow the new title.

The close button probably belongs with the same quit path. With a working tray, closing can hide the window. Without one, nothing could bring the window back, so closing should go through `quit_app` rather than simply ending. That work is in the GTK file and needs a look there. It still leans on the shell behaviour described above.

The tests should pin several cases. First, with nothing recording, `quit_app` calls quit once and sends no commands. Then, for three stages (just toggled, after `Started`, and already stopped into `Saving`), calling `quit_app` twice should send exactly one Stop, or none in the saving stage. The state should be `Saving` and quit should not have been called yet. After a `Finished` event with a screen file written, the project file should load, quit should have been called once, and `shown` should still be 0. A `Failed` event after quitting should also end the program. In the dialog test, Enter without `on_self` should leave `deleting` set, and Enter with `on_self` should confirm. The test `App` needs a `quits` counter hooked to `shell.quit`.